The preset table's equalisation, hiss, rumble and output-level fields carry their units only in trailing comments. Code like `t.bass + 13` or `t.hiss + ...` reads as unitless, so it is easy to mix up dB, kHz and Hz when adjusting the preset logic. The field names themselves should state the unit. Behaviour must not change at all, and the test arithmetic must still match.

Today `PresetRow` has `bass`, `treble`, `hiss`, `rumble` and `level` as plain ints, and the units live only in comments. `ApplyPreset` builds the bass and treble bases from those fields. It adds 13 dB to bass and takes 13 dB off treble when `e == 0`, and zeroes both when `e == 2`. It then offsets hiss by `FloorDiv(24 - 2*k - 4*h - 6*w, 8)` and passes rumble and level straight into `ClampToRange`. Nothing in the expressions shows that the 13 is dB while the hiss term is kHz. I am renaming the fields to `bassDb`, `trebleDb`, `hissKhz`, `rumbleHz` and `levelDb` and shortening the comments. A newtype per unit would be stronger, but it would ripple through `ClampToRange` and the settings struct for little gain.

This is a pure rename, so `ApplyPreset` keeps the same arithmetic and the same branches, and the table's values are probably untouched. Every reader of these fields has to follow, including the presets test that recomputes `bassBase`, `trebleBase` and the hiss expectation. Other users of `PresetRow` still need a search. The existing exhaustive test over all answer combinations already pins the equalisation and hiss arithmetic down, though it only range-checks rumble and output level, so it only needs updating to the new names.